The benchmark compares the game's CPU use against a bare window idling, but not against a program that only runs a Qt timer at the game's tick period. Without that baseline we can't tell how much of the game's cost comes from the timer itself. The bare timer probe should report its processor time for the wandering stretch and for the racing stretch.

The bare timer probe starts a QTimer at 200 ms and switches it to 100 ms after the first number of seconds. It logs tick moments into the wander and race TickLogs and prints them at the end, but it never reports CPU. The report's main now wants a timerCpu median per phase, and it reads it from the timer probe as wander_cpu and race_cpu. The values go through CpuPercent, so they must follow the same "<cpu ns> <wall ns> ..." shape the game probe uses. That means using the shared CpuMeter, not a hand-rolled clock.

I create a meter just before the first timer.start(200). When the wander stretch ends I print wander_cpu and reset the meter by assigning a fresh one, so the race figure covers only the 100 ms stretch. race_cpu is printed before the tick logs. Assigning a value-initialized meter probably restarts its clocks, and that needs a look in CpuMeter. A test should check that both keys appear with three values and that the 100 ms stretch is measured separately from the 200 ms stretch.